Moving a file to the trash picks the wrong trash when the file sits under a folder bind-mounted from elsewhere on the same disk. The code that finds the top folder of the file's mount looks only at device numbers, so it walks past the bind mount and puts the trash above it. The desktop's own trash treats a bind mount as a top of its own. Trash placement should respect mounts the same way the safe-write code already does when it refuses to cross into another mount during removal. That way both agree and items land where the desktop expects them.

In this file, `mountAt` is a file-local helper. It asks statx for the mount id of `name` in `folder`, or of the folder itself when the name is empty. When statx does not report one, it opens a descriptor, reads `mnt_id:` from /proc/self/fdinfo, and returns 0 when neither source answers. `removeTree` uses it next to `st_dev` to refuse, with EXDEV, to descend into a directory on another mount. It checks once by name and again on the opened descriptor. `TemporaryFolder::discard` and `sweep` use it to record which mount a removal must stay on. The comment on it already names the reason for it: a bind mount of a folder on the same disk has its own mount id while sharing the device number.

The trash code has the same need and lacks this check. `topFolderOf` climbs parents while `st_dev` matches, so under a bind mount it climbs past the mount point. The desktop trash would put `.Trash-$uid` at the bind mount's root, and ours ends up somewhere higher. I want `topFolderOf` to also stop when the mount id of a parent differs from that of the path. That means the helper must be reachable from there.

I could copy the function into the trash code, but two copies of a statx-plus-/proc fallback would drift apart. Instead I move it unchanged into `FileIdentity`, which already deals with telling files apart and is the natural home. It is called without an instance, as `FileIdentity::mountAt`, so it is probably a static member, and its header needs the declaration. The implementation there needs `<unistd.h>` for `::close`. This file then includes `platform/FileIdentity.h` and calls the qualified name at its four call sites: both checks in `removeTree`, the one in `discard`, and the one in `sweep`. The body is identical, so removal behaviour here does not change. The trash file calls it with `AT_FDCWD` and a local path, which the existing signature already supports.

There are edge cases. When the mount id cannot be learned the function returns 0. In `topFolderOf`, if both the path and a parent give 0, they compare equal and the walk falls back to the device check alone, which is the old behaviour. That is acceptable. A 0 on only one side stops the walk early, which errs toward a nearer top. The flags use `AT_SYMLINK_NOFOLLOW`, so a symlinked final component reports the link's own mount, in line with the `lstat` in `topFolderOf`. Parents are checked with `stat`, though mount ids of ordinary directories are not affected by that.

For tests, the key case is a folder bind-mounted onto another folder of the same file system. Trashing a file inside it must place the trash at the bind mount's root, not at the disk's root. Another test should pin that `removeTree` still returns EXDEV for a bind-mounted subfolder and leaves its contents untouched, and that `sweep` skips such a leftover. These tests need mount privileges, so they probably run only where a user namespace or root is available and are skipped otherwise.